Opening an INI file through TINI changes things on disk before anything is written. It removes a read-only file's protection and creates missing folders, even when the file is only read. Opening should leave disk untouched until the first write. Callers also need a way to ask whether a named section exists, even an empty one.

Today the TINI constructor checks the file's status with std::filesystem. If the file is a regular file without owner_write, it adds that permission. If the path has a parent, it creates the parent folders. So a file that is only read loses its read-only state, and a path that is never written still gets folders. I want the constructor to store the name and do nothing else. The first write will create the folders and the file and restore owner write. That work probably belongs in the profile store's write path, which still needs a look to confirm it handles all three. Doing it there rather than lazily inside TINI keeps every writer consistent.

Callers like the album group code probably want to know whether an album's section exists without reading a key. I'll add HasSection, which reads through profile::Read and ProfileDocument::HasSection. An empty section still has to count as present. Tests should pin down that constructing or reading a read-only file leaves its permissions alone, that an unwritten path creates no folders, and that HasSection is true for an empty section.